In the station's port list, each port row reflows when a port fails. The Restart button appears and widens the rows, and the failure reason takes a full line of its own under the progress bar and counts. That makes the list jump and grow when a port fails. The rows should keep their width, and the reason should sit compactly under the port's choice, device and state.

Right now StationPortRow::Place puts the choice, device, state, progress bar, loaded and failed labels and the restart button in columns 0 to 6 of one grid line. The reason label goes on the next line, spanning from column 1 across kColumns - 1 columns, under everything but the choice. The restart button is created hidden, and a hidden widget gives up its space in a QGridLayout. So column 6 collapses until a port fails, and then every row widens. I set retainSizeWhenHidden on the button's size policy, so its column is reserved from the start.

For the reason, I narrow it to columns 0 through 2 on the line below. The progress bar gets a row span of 2, aligned to the top, so it sits beside the reason's line instead of leaving an empty gap there. The loaded and failed figures stay on the first line only. I still need to check whether kColumns is used anywhere else and whether the grid's stretch settings still fit. A test should show that a row's width does not change when restart_ is shown or hidden, and that the reason label occupies only columns 0 to 2.